Binding a render target as a texture, and switching Cg programs, both ask GL for state the library already knows. With a driver that runs on its own thread, each such query makes the caller wait for that thread, and this happens on paths that run every frame. These queries should go away. Separately, a freshly created render target gets a viewport that covers it, but its scissor box stays at the size of the small pbuffer it was first made current on. Any scissored draw into a new target is then clipped almost entirely. Both the viewport and the scissor box of a new target should match the target.

Today `BindTexImage` finds the texture to attach with `glGetIntegerv` on `GL_TEXTURE_BINDING_RECTANGLE` or `GL_TEXTURE_BINDING_2D`, depending on `b->gl_target`. The texture has just been bound through our own `BindTexture`, which RenderTexture calls right before, so the answer is already in our hands. On the Cg side, `CurrentStages` calls `glIsProgramPipeline` on every lookup whose record has a pipeline. It does this because a context created at the address of a destroyed one would otherwise inherit the old record and a pipeline name that no longer exists. Both are synchronous queries on a threaded driver, and both are avoidable.

For the texture, I'll have `BindTexture` record the current GLX context, the target and the name. A helper, `BoundTexture`, consumes that record: it reads it, clears it, and returns the name only if the target matches and the recorded context is non-null and equal to `glXGetCurrentContext()`, which is a client-side call. Otherwise it falls back to the same query as before. Because the record is used once and then forgotten, any path other than bind-then-attach still gets the real GL answer. An old record cannot linger and be mistaken for the current binding later. I'm not tracking the active texture unit. That is probably acceptable because the two calls come back to back, but it is the assumption this relies on. `BindTexImage` still returns false when the name is 0.

For the Cg records, the way to drop the `glIsProgramPipeline` check is to be told when a context dies. `DestroyContext` will call `NotifyGlContextDestroyed(c->glx)` right after `glXDestroyContext`. The Cg code registers a listener the first time `AllStages` is used, and the listener erases that context's entry. `CurrentStages` then becomes a plain map lookup. With that, `glIsProgramPipeline` no longer needs to be among the functions required for separable programs. The catch is that any other code that destroys a context in which Cg state was used must also notify. So the Cg header needs to say this, and the drawing test that destroys its second context has to call the notifier itself. I still need to check whether other places in the project destroy GLX contexts directly.

The scissor problem is in `PrepareFramebuffer`. On a new context it sets `glViewport` to the buffer's width and height, but a new context's scissor box, like its viewport, starts at the size of the drawable it was first made current on, which is the 1 × 1 pbuffer. Adding `glScissor` with the same bounds fixes it in the same spot. I'll update the comment there to cover both.

For tests, the float render-target test should read `GL_SCISSOR_BOX` after `BeginCapture` and expect its width and height to equal the target size, next to the existing viewport check. The per-context stages test should still pass once it notifies after destroying its second context. That shows a later context starts from fresh stages without any pipeline query. Render-to-texture tests that bind and then attach will exercise the remembered binding, and any path where the record does not match falls back to the query.